The code-page support cache in IsCodePageSupported is guarded by a plain std::mutex kept as a function-local static. Clang's thread-safety analysis cannot see the link between that lock and the map it protects. The cache should be checked the same way the project's other registries are, so that any access without the lock fails at compile time.

Right now IsCodePageSupported holds a static std::mutex and a static heap-allocated unordered_map of answers. It takes a std::lock_guard and then looks up or fills the map. The comment says it is asked per byte by lead-byte tests, so it is hot and called from many places. The locking is correct, but because mutex and map are both function locals, the analysis cannot tie them together, and a later edit could touch the map without the lock unnoticed. The drive, volume, autorun and lock-monitor registries are all moving to the project's annotated Mutex and MutexLock, so this file should match them.

I will move the mutex to a namespace-level g_known_mu. The map goes behind an accessor, KnownCodePages, annotated REQUIRES(g_known_mu). The accessor keeps the leaked new so the map is never destroyed at exit. I could have put GUARDED_BY on a global map instead, but that brings back static destruction order, and the accessor form follows the other files. The code_page == 0 early return stays before the lock. The <mutex> include gives way to platform/mutex.h. A test should check that repeated queries for the same code page return the same answer, and that concurrent callers agree with each other.